When a plain item writes a file over an existing one, the steps can leave things in a bad state if something fails partway. A failed write can cost the version an earlier run of the same day had already put in the history folder. A half-written file can be left behind. A file that fails only at the final rename is first counted as copied and then as an error. Each file's write should be all-or-nothing: the destination ends with either the new, checked file or the old one, the history folder is intact, and the outcome is recorded exactly once.

Today TransferOne does everything inline. With KeepHistory it calls MoveToHistory before anything is written. Otherwise it asks AskOverwrite where the item has ConfirmOverwrite. It then writes, either to the final path or to folder plus kTempFileName when UseTempFile is set, through CopyOneFile or EncryptOneFile, and those record the outcome themselves. On success it copies the access list, calls ReplaceFromTempName and copies the creation time. On failure it deletes the temporary file and calls MoveBackFromHistory. Verification sits inside CopyOnce: VerifyCopy deletes the target on kVerifyMismatch.

Because the steps are scattered, nothing can be undone cleanly. MoveToHistory replaces a file an earlier run of the same day left at the history path. When the write then fails, the move back restores the destination, but that earlier version is gone. A mismatch deletes the target inside the copy routine, even when the target is the final name. ReplaceFromTempName turns an already recorded copy into an error record, so one file passes through both lists. The access list and time stamp steps run after the outcome is already recorded.

I want the whole sequence in one place: write under the temporary name, verify, stamp the time, move the old version into history, rename. That will be a member TFileWrite, built with the history mover, a DACL callback and a compare callback. It takes a write callback of the form (target, newOnly) and returns a result naming the failed step and its code. TFileTransfer then records once from that result. I could instead patch the failure branch of TransferOne to restore the earlier history version, but the ordering problems with verify and rename would remain. So CopyOneFile and EncryptOneFile get code-only twins, CopyCode and EncryptCode, and the recording wrappers stay, probably because something else still calls them. VerifyCopy becomes CompareCopy with no deletion, since removing a differing copy is now the write's job. On the history side, MoveToHistory gains an optional THistoryUndo. The earlier same-day version is set aside until Keep or Undo, and the move-back call gives way to that.

newOnly needs care. SystemCopy passes it to CopyEntry. CopyOnce must skip the protected-target retry for AccessDenied when newOnly is set, because an existing file was never meant to be replaced. A new file that failed partway is removed so a retry does not mistake it for an existing one. FileExists is the exception, since nothing was written. Enciphered bytes cannot be compared with their source, so Verify applies only without Encrypt, and Encrypt gets StampLastWrite instead. Encrypt without a cipher still records InvalidParameter. A refused history move keeps the guard check and kOutsideDestinationCode. A failure at the rename goes to RecordFailedAt, which records the error under the final name rather than the source's path. ConfirmOverwrite is still asked only when KeepHistory is off.

kVerifyMismatch and TAclCopyCall leave this header. The header still uses TAclCopyCall, so it has to come from FileWrite.h, and I need to check the cpp includes follow. The constructor's DACL lambda must test CopyDacl for null itself, because CopyDacl can be assigned after construction.

Tests should pin down the following. A write failing after the history move leaves both the destination and the earlier same-day history version untouched. A verify mismatch leaves the old file and records one error with the mismatch code. A rename failure yields exactly one error record under the final path and no copied record. A newOnly copy onto an existing temp name neither overwrites it nor deletes it. Encrypted items skip verification.